Once a walk ends, the window still has to fill the folder and file list panes, and that step delays the results. The aim is to size the list panes while the walk is still running, so that showing them at the end costs nearly nothing. For that, the escaped form of each name has to be measured without being built. The length is needed in two units: UTF-8 bytes and UTF-16 code units. Both numbers must match exactly what the shown text turns out to be, or the panes will not line up.

Today the only ways to get the shown form of a name are AppendShown, which writes into a std::string, and ShownText, which gives it decoded. It copies runs of plain printable ASCII as they are. A backslash is doubled if what follows would read as an escape, and left single otherwise. Ill-formed bytes and characters that need escaping become \xNN or \uNNNN, or \n, \t or \r. A well-formed sequence that needs no escape is copied byte for byte. The size of the result is only known after it is built, and the UTF-16 length is only known after decoding, for example through ShownText.

The plan is to measure the list panes during the walk, at each run of the event loop. That means asking many times for the size of many names. Building every string only to read its size, and then decoding it again to count UTF-16 units, would add allocations and a second pass over the text. That is the same kind of work we are trying to move out of the end of the walk.

A separate counting function would be cheap to write. It would also copy every rule in AppendShown: the backslash lookahead in ReadsAsEscape, the choice between \xNN and \uNNNN, and the short forms for newline, tab and carriage return. Any later change to how names are shown would then have to be made in two places, and a mismatch would only appear as panes that are a little off. So I will turn the existing walk into one template, Show, that takes an output sink. One sink appends to a string and the other only adds up sizes. AppendHex and AppendEscape become templates over the same sink. AppendShown and the new size function become thin public wrappers. The anonymous namespace moves down so that Show and the sinks stay private.

Counting UTF-16 units is simple given how the output is made. Everything except a well-formed sequence copied as it is comes out as ASCII: plain runs, backslashes and every escape form. So each of those bytes is one byte and one unit. For a copied sequence, four bytes mean a character outside the basic plane, which is a surrogate pair and so two units. Sequences of one to three bytes are one unit. The sink therefore needs exactly two calls, an ASCII call that counts bytes equal to units, and a sequence call that is told its unit count. A leading U+FEFF is a three-byte sequence that counts as one unit, which agrees with how the line store's decoding keeps a leading BOM as a character.

The header needs the size struct, with bytes and units as std::uint64_t starting at zero, and so it must include <cstdint>. The main window's pass has to create the object that owns the list panes and hook its measuring into the yield hook. That caller will use the new function, and the old split, threaded list filling probably goes away in favour of it.

A test should check, over a varied set of inputs, that the byte count equals the size of what AppendShown produces and that the unit count equals the length of ShownText. The inputs should cover the empty string, plain ASCII, a backslash before an escape-like character and before a plain one, C0 controls and DEL, stray and truncated UTF-8 bytes, BMP characters, four-byte characters and a leading BOM. It should also check that AppendShown's output is byte-for-byte unchanged.